The backup reader reaches straight into the real filesystem and SQLite to list the backup directory, check files, read property lists and open databases. That makes it hard to exercise against a fake backup, for example one with a missing directory, an unreadable database or a failing listing, without building real folders on disk. The reader and its SQLite helpers should be able to run against a substitute environment that the caller supplies, and use the real one by default. When the backup directory could be counted but then cannot be listed, that should show in the detailed log rather than pass silently.

Right now SQLite::query and the RepeatedQuery constructor both call a file-local openReadOnly. It passes readOnlyUri(filename) to sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. BackupReader calls platform::listDirectory, isDirectory, fileExists, readFile and Plist::fromFile directly. There is no seam a test can use. I am routing all of these through a BackupEnv pointer. The reader's filesystem calls go through env_, and database opens go through env_->openDatabase(filename, db). That puts the whole backup's view of the world behind one object.

I pass a raw, non-owned pointer that defaults to BackupEnv::Default(). Existing callers keep compiling and keep using the real environment, and the header comments say the env must outlive the objects. On SQLite the pointer is a setter-configured member, because that class is built empty and then configured through setFilename and addFunction. On RepeatedQuery and BackupReader it is a constructor argument with the same default. One spot is easy to miss. When RepeatedQuery's connection fails to open, run() builds a fresh SQLite as a fallback, and that object must get the same env through setEnv. Otherwise the fallback would quietly hit the real filesystem. checkLayout also needs an env parameter, passed on through setEnv.

Two edge cases come up once opens can fail on demand. First, checkLayout would infer the layout from an empty set of table names. When the query's errorCode is not "OK", it should return with later = alwaysLater and leave the real queries to report the failure. Second, extractPlatformContents lists the directory twice. If the first listing succeeds and the second fails, it should note that the directory cannot be listed. Tests should pin down that fallback runs go through the supplied env, the checkLayout result on an open failure, and the log note on a second-listing failure.